Several screen test fixtures each build the same world by hand. Each makes a temporary store directory, an app delegate with a short busy timeout, memory user defaults, en_US/UTC formatters, a fixed clock, a recording presenter and app services. Some also add diagnostic capture, a fatal handler that throws, store locking helpers and a date helper. The copies have started to drift: some capture diagnostics and some do not, and the clock is set in different ways. I want one shared base that these fixtures build on, so that each test states only what is particular to it, such as its clock time and its own helpers.

CollectionTest derives straight from ::testing::Test. In SetUp it installs a diagnostic sink that appends to `lines` and a fatal handler that throws a local `FatalStop`, then sets the clock. TearDown releases any held lock and restores the previous sink and handler. It also has its own `lockStore`/`unlockStore`, which take the write lock through raw sqlite3 with BEGIN IMMEDIATE, its own `at()` date helper, a `context()` accessor, and a full set of members for the services stack. DetailTest is almost the same block copied over. EditorTest and RecordListTest carry only the members. That is four copies of one setup.

I'll move all of that into a shared `ScreenTest` base in a support header and have each fixture derive from it. Each SetUp then calls `ScreenTest::SetUp()` before it sets its clock. Because the base owns the members, a fixture can no longer give the clock its time through a member initializer. Each fixture that needs a particular time therefore sets it with `clock.set(at(...))`. `at()` depends on the base's `formatters`, and that is ready by the time SetUp runs. I'd rather have one base than a helper struct held as a member. With a base, the tests keep using `app`, `services`, `lines`, `lockStore()` and `FatalStop` unqualified, so no test body has to change.

The base has to keep everything CollectionTest relied on. That means TearDown unlocks before it restores the sink and handler, `FatalStop` carries a `message`, `context()` returns `app.viewContext()`, and the busy timeout stays at 50 ms so lock tests still fail fast. EditorTest and RecordListTest will now capture diagnostics and throw on fatal stops where they did not before, which is worth a quick look. The existing fixture tests should pass unchanged. A test that calls `lockStore()` and then saves should still report the failure in `lines`, and the next test should start with the store unlocked.